The locale-independent decimal reading lives in the engine, but other layers need the same reading of numbers ("2.5e3 mm" reads 2500). It should exist once, next to the other shared text rules, and every layer should use it. The fuzz harness must keep checking it.

Today `engine::ReadDecimal` and `engine::ReadDecimalExtended` are declared in the engine's numbers header. They skip leading blanks (not tabs), read the longest number at the start of the text, and give 0 for no number or for a value beyond the result type's range, so a reading is always finite. The locale plays no part. Other layers need exactly this reading. Leaving it in the engine would make them depend on the engine or write a second copy, and the copies would drift apart. The platform text header already holds the shared rules for trimming and case, so the reading belongs there as `platform::ReadDecimal` and `platform::ReadDecimalExtended`, with the same documented contract.

In this fuzzer I include "platform/text.h" and switch all three calls. `ParseNumber` and `NumberText` stay in engine. The fuzzer should still check two things: both readings are finite for any input, and `NumberText` output reads back within 15 digits away from the ends of the extended range.

The engine's ReadDecimal tests, including the decimal-comma locale test, should move to platform tests. The NaN check for `RoundToInt64` stays in the engine tests. Other callers probably still need a look.